When the displays cannot take the player's video settings (a display is not connected, or the window is larger than its display), the game overwrites the stored choice with the fallback, and that choice is then lost. The player's choice should stay stored until they change it. The video options should still show the window actually in use, and Apply should compare against that window.

Today chooseWindowSettings writes the fallback's display, fullscreen, x, y and lowResolution straight into data.config.video. Saving on shutdown then persists the fallback, so plugging the second display back in does not restore what the player chose. I'll keep config.video as the player's alone. The fallback goes into an optional on GameData, reset each pass, and a windowSettings() accessor merges its window part over config.video with withWindowPart. I prefer this to keeping a copy of the original choice and restoring it on save, because nothing ever has to write config.video back, and the live options like vsync, framerate and gamma still come from config.video.

Everything that describes the open window has to read windowSettings(): openWindow, state.lastWindow, and the video page. On that page that means the mode and resolution rows, the starting point for pendingVideo, and refreshApply. Otherwise Apply would be enabled with nothing changed. Shutdown should save only changed settings, so an unwritable file does not raise a pointless box. A test should set display 1 with one display connected. It should check that the page shows the fallback, fullscreen on the first display, and that Apply stays disabled until the mode really differs. It should also check that the saved config keeps the stored choice while a live option change is still saved.